Storing a template in module form still depends on ambient global interpreter text state. When it makes an event table, that table is attached to live objects through hidden globals. Callers should hand in the text state explicitly. That makes the dependency visible and lets tests and fuzzers drive a chosen interpreter.

Today tpl_store_module takes only the byte span. It parses the module, and for each record of non-zero type whose table or table2 name is non-empty it calls find_or_create_table. On creating a new name, that calls obj_attach_event_table, and that function now needs a TextState. The header can't just pull in the interpreter header for one reference parameter, so I'll forward-declare TextState there. That keeps the include footprint the same. I'm threading TextState rather than an Interp, because text state is all the table attachment needs, and a narrower parameter keeps the templates code from seeing the whole interpreter.

Callers have to change too. templates_store_module is reached from the macro layer's port, which hands no record. So it passes interp_current().text, and the fuzz target does the same with its one interpreter. Error paths must stay the same: a parse failure still returns ERR_INCORRECT_VERSION and must create no names, and a failure from find_or_create_table still releases all records. The fuzzer's name_count check should keep pinning that down.